The scan that walks a paragraph, counts characters and picks out range-start and range-end markers is copied into several places: span collection, single-field lookup and hyperlink listing. I want one shared walk, so that every caller counts positions the same way and a fix lands everywhere at once.

Today ScanParagraph, FindFieldSpan and HyperlinksIn each build their own TStreamScanner over a paragraph. Each adds it.Length for text, counts one character per char tag and reacts to tkRangeStart and tkRangeEnd. The counting is identical, but it lives in three copies. I'll move it into a template in this header, placed next to TFieldSpan. It hands the caller the kind, the handle and the character count for each range tag, so the header now needs model/Tags.h. A callback keeps each caller's bookkeeping where it is and adds no vector allocation per paragraph. Since the helper only passes range tags on, the end branch in ScanParagraph can treat anything that is not a start as an end.

A lambda can't return out of FindFieldSpan. So I'll track an ended flag, check it in the outer paragraph loop, and have the lambda ignore every later tag once it is set. That way the first end after the first start still wins. HyperlinksIn can be rebuilt on FieldSpans over the single paragraph, filtering for ftHyperlink. Its handling of a duplicate start probably changes, because ScanParagraph ignores a second start for a handle that is already open, so that needs a look. Tests should pin down character positions across text runs and char tags, the first start/end pairing in FindFieldSpan, and the hyperlink spans returned for one paragraph.